Loading an archive is slower than it should be. Every small value, whether a WORD, DWORD, LONG, double or short CString, goes through the general read path even when its bytes are already in the archive's buffer, and short strings are copied through a growing string. Loading should be faster for these common reads. Values that fall across the end of the 512-byte buffer must still read back exactly, and reading past the end of the data must still return nothing.

Today `CArchive::Read` always enters its loop, which calls `FillBuffer` and copies piece by piece. `ReadLittleEndian` always goes through `ReadExactly`, and `operator>>` for `CString` reads even short texts into a `std::string` before building the result. I want fast paths for when the bytes are already buffered. `Read` and `ReadLittleEndian` copy directly when `count <= m_fill - m_pos`, and otherwise fall back to the existing loop, which still handles the refill and the end of the data. `ReadLittleEndian` also has to check `IsLoading()`, because skipping `ReadExactly` would otherwise skip the write-only error. For a CString whose length is at most 0xFF, I read into a fixed stack array through `ReadExactly`. Longer texts keep the existing guarded path. Making the buffer larger would not remove the per-call overhead, so that is not the fix.

The risk sits at the boundary. A value that ends exactly at `m_fill` must take the fast path, one that straddles it must take the slow path, and neither may lose or duplicate a byte. The test should write between 500 and 512 filler bytes, then a WORD, DWORD, a 40-character text, a double, a 254-character text, a 600-character text and a LONG. Every value must come back equal for every lead, and a final one-byte `Read` must return 0. The 600-character text probably takes the word-length form, so both string paths get crossed at every offset.